Reading an existing package so a new one can be laid out like it has no limit. A package of a few kilobytes can point many entries at the same blocks, for example blocks of zeros. Every entry then inflates them again, so the read can run for a very long time. Keeping names, record tails and block words for every entry also makes memory grow with the package, which a listing of the fields does not need. The read should stop with a clear fault naming the entry once the content passes what a package without shared data can hold. It should also be able to keep only the findings.

Today read_like_package walks every entry and inflates every block. For each entry it appends the name to like.names, stores the record tail in like.tails and the block words in like.block_words. Whether the tails agree is decided by comparing each tail against like.tails of the first name, and like.shared_tail is taken from that map at the end. Nothing bounds the total inflated content. facts.package_length is only read after the walk. So a small hostile package whose records all point at the same data makes the loop inflate the same blocks again and again, with no end in sight.

The fix is a content bound tied to the package's size. I use SharedDataGuard, which the extraction walk also now uses, built from the package length up front with bounding on. Because of that, package_length moves to before the walk. Each pulled block goes through guard.take_block with its raw and stored lengths and whether it is compressed. When the guard refuses, I set fault to name the entry number and say the content passes kMostContentPerStoredByte times the package's size, which only happens when entries share their data, and I return false. I could instead track overlapping spans and reject on the first overlap. But sharing is not damage in itself, and the walk only reports overlaps. A size bound catches only the case that actually explodes, with one shared rule. The check runs as each block comes out of next_block, after it is inflated, so the bound can be passed by one block at most. A comment should say so.

The second part is memory. A caller that only lists the fields should not keep per-entry state. I add a LikeDetail parameter, defaulting to per_entry so existing callers keep today's behaviour. With findings_only, the names and tails are not stored and block words go into a throwaway vector. The words must still be collected somewhere because the loop writes them unconditionally. The block records and facts still feed find_word_rules.

The tail agreement can no longer read like.tails, since it may be empty. So I keep the first tail in an optional, compare each later tail against it, and set shared_tail from it when all agree and there was at least one entry. An empty package leaves shared_tail unset, as before. With per_entry the first tail equals what like.tails held for the first name, so results are unchanged there.

Tests should show three things. A package whose entries point many times at the same compressed blocks of zeros must fail with the entry-numbered fault rather than running on. A package whose entries merely share a little, within the bound, must still read. The findings_only mode must leave names, tails and block words empty while reporting the same shared tail and word rules as per_entry on an ordinary package.